The pipeline steps accept bad settings without checking them. A `repaired_dataset_index` that is a bool, float, string or slice is passed straight into list indexing. Metric lists that hold non-functions are not checked before the step runs. Each case should fail early with a clear TypeError that names the setting and what was expected, not with an obscure error deep in the run.

Today `choose_repaired_dataset` checks only that `repaired_dataset_index` is truthy and then does `datasets[index]`. A slice would return a list, a float raises a vague list error, and `True` quietly selects position 1. I want the index to be a whole number: an instance of `numbers.Integral`, checked through the cached `numbers` lookup, with bools refused explicitly because bool is a subclass of int. A position the list lacks should keep its current handling, treated as no dataset, so I leave the indexing and whatever catches its error as they are. I check only the type and add no range check. The message states the expected kind and uses `type_name` of the value, in the style of the other checks in `support/checks.h`, which is why that header gets included here.

For `execute_calculate_repaired_metrics`, `step_metrics` is optional, so I validate it only when it is truthy. `execute_pipeline_change_stats` always uses `metrics`, so I check it every time. Both go through `check_function_list` with a descriptive noun. Tests should cover these cases: a bool index and a float index raise TypeError, while an int index still works. Non-callables in `step_metrics` or `metrics` should raise. An empty or None `step_metrics` should still fall back to the pipeline's metrics.